The round-trip test that interrupts the real ztctl binary with SIGINT and SIGTERM while it waits starts the child itself, with its own fork/exec/_exit boilerplate. The child's output also lands in the test log. The test should launch the binary quietly, the same way other process-spawning test code does, without hand-written fork handling.

Right now InterruptedWhileWaitingLeavesNoReplyMailbox forks. In the child branch it calls zt_launch::exec with ZTCTL_BINARY and "--timeout", "5", then calls _exit(127) if exec returns, and the parent asserts child >= 0. That ties the test to the program_launch.h helper and to raw fork semantics. A fork failure shows up as -1, which the check catches, but the child-setup details live inline in the test. I'll switch to zt_process::spawnQuiet from daemon_process.h, which returns the child's pid directly. Judging by the name, it probably discards the child's output too, and I should confirm that. I'm assuming that helper already exists alongside the daemon-process support. If not, it has to be added there.

With spawnQuiet the parent never sees 0, so I tighten the assertion to ASSERT_GT(child, 0). I need to check that spawnQuiet reports failure as a non-positive value. I keep the comment about the short time-out under ThreadSanitizer, moved above the call. The rest stays as it is: the ScriptedDaemon, the wait for the request, and the mailbox checks. The test should still confirm that after each signal the reply mailbox is gone.